A damaged or hand-edited window layout file can ask forms for absurd sizes and positions, such as 40000 × 40000 at 40000, 40000. Today every form takes these as asked. Windows get drawn far off-screen and huge, costing a screen-sized multiple of memory. Forms should instead be kept within the desktop's usable area, the way a real window system keeps them. MDI children should stay visible inside their parent.

Right now TApplication has no idea of screen size, and TControl::SetBounds stores whatever it is given. So a form can end up any size anywhere. I'll give the application a work area, a plain rectangle of left, top, width and height, with a common 1920×1080 default. That lets the model and the tests run without a window system, and the Qt runner can set it from the primary screen's available virtual geometry, then restore it afterwards. TForm then keeps bounds within that area. Width and height are clamped between a minimum form size and the area. The corner is clamped so a reach of the form stays clear of the right and bottom edges. An MDI child counts from its parent's client origin rather than the area's.

The clamping has to apply only to requests the program makes. Moves and resizes reported by the window system should be stored as they are. So SetBounds should split into a constraining step and a storing step, and Move and Resize should go straight to the store. Tests should cover the extreme cases: int min and max, negative widths, 40000s, and a child inside its parent. Offscreen, the drawn window and its grab must be no larger than the work area.